Reading a short value from a query result still means calling raw ODBC fetch and get-data functions on the statement handle. I want the statement wrapper to give the next row's first column as text, and to report when the rows have run out.

Today OdbcStatement can report affected rows through RowCount, but it offers nothing for reading results. Callers would have to take Handle() and call SQLFetch and SQLGetData themselves. I plan to return std::optional<std::string>: no value means SQLFetch returned SQL_NO_DATA, so a caller can loop until it gets none. A NULL column, where the length comes back as SQL_NULL_DATA, reads as an empty string, because these callers want keys, flags and tokens rather than a distinct null state. I pass the fetch result through CheckOdbc before testing for SQL_NO_DATA, so I still need to check that CheckOdbc does not throw on that code.

A fixed 256-byte buffer suits short values. A longer value would probably come back cut off with only a warning, so the header comment should say the function is for short values. Tests should pin down four cases: an empty result gives none, a NULL gives an empty string, a normal value round-trips, and several rows come back in order.